The grid editor has no undo. A wrong paste, an inserted or deleted row, or a mistyped value can only be fixed by hand, and if the cells are put back by hand the document still counts as changed, so exit still asks to save. Edit > Undo and Edit > Redo should step back and forward through grid edits. The menu text should name the step, such as "Undo Paste" or "Redo Row Insert". A burst of typing should count as a single step. Undoing back to the last save should leave the document unchanged, so exit asks nothing.

Today every grid action goes through `run` with only a lambda: `mnuRowInsert_Click`, `mnuRowDelete_Click`, the clipboard keys in `gridClipboardKey`, and key presses in `gridKeyPress`. `run` has no idea what kind of edit it wraps, so nothing can be recorded or reversed. I want `run` to also take a label and a kind, and a `history_` member, an `UndoHistory`, that takes a step around each such run. The new `mnuEditUndo` and `mnuEditRedo` actions then call `history_.Undo(*s_)` or `Redo` and then `sync()` to refresh the grid. Recording at the `run` call sites seems right because every mutation already passes through there. Adding inverse operations to each handler would multiply the work, and each inverse could drift from its handler.

The labels are "Row Insert", "Row Delete", "Cut" or "Paste", and "Delete" or "Typing". Typing gets its own `Kind::Typing`, probably so that consecutive keystrokes merge into one step. That is why the test types "100\n" and expects a single undo to clear it. Delete stays `Kind::Edit`, so it never merges with typing. Arrow keys go through the same typing run, so I need to check that pure navigation does not leave an empty step on the stack. The `Kind::Edit` label for Copy is also worth a look, since a copy changes nothing. `doc.DataChanged` has to be part of what a step restores, so that undoing to the saved state sets it back to 0. The menu items need updated text and enabled state after each run, undo and redo.

The test should drive a mixed sequence: typing, then a paste at row 3 via Ctrl+V, then a row insert. Undo is then checked one step at a time. After the insert the text reads "&Undo Row Insert". One undo removes the inserted row and leaves "&Undo Paste". The next undo restores a station cell to "-1" while `DataChanged` stays 1. The last undo empties the typed cell and brings `DataChanged` to 0, after which Undo is disabled. Two redos then have to bring back both the typing and the pasted "5.00", set `DataChanged` to 1 again, and leave "&Redo Row Insert" as the next step.